Every end-to-end fixture that needs a live server repeats the same boilerplate: a static server pointer, suite setup that creates it, teardown that deletes it, and an out-of-class definition. That duplication should live in one shared fixture base that each suite derives from, with a way to pass extra server arguments. The goal is less copied code and consistent server lifecycle across all suites.

Right now DeclFrameE2E derives from ::testing::Test and hand-writes SetUpTestSuite, which news a ServerProcess, and TearDownTestSuite, which deletes it and nulls the pointer. It also declares `static ServerProcess* server` and defines it outside the class. The same block is copied into DeclSubmitE2E, ReceiptE2E, DeclarationAdminE2E, DeclarationsE2E and InspectionModule. DataSetE2E and BoundDataSetE2E differ only by passing `--test-modules`. I'll move all of it into a shared ServerSuite base in tests/support/ServerSuite.h. The base owns the static `server` and the default suite setup and teardown, plus a StartServer helper that takes extra arguments. That way the module-enabled suites override only SetUpTestSuite and don't repeat teardown.

In this file the fixture switches its base class and includes the new header. The static member and its definition go away. SetUp still signs in through `*server`, so the inherited member has to keep the name `server` and be reachable from protected code. The default setup and teardown both need to live on the base, because gtest looks them up by name on the fixture class.

I'm also splitting the destructor's shutdown into ServerProcess::stop(). It returns the exit code, or -1 when the server had to be killed or did not exit normally. It returns the existing status if the process has already finished, so calling it from the destructor after an explicit stop does nothing harmful. A test should pin down that a server ends with exit code 0 after serving a render.